The shared generation state still carries fields for the old report and the old way of composing keys one at a time. These are the progression-table copy, the usable-depth counts and their copy, a TMK cuts copy, the key bitting and the composition-enabled switch. The old composition and counting code that used them is going away. The state should keep only what the dialog, the generation and the pinning actually share, so readers are not misled about which data is live.

GenerationState is the object the dialog, the generation, the key composition, the pinning and the report all share. Besides the request, ProgressionSteps, ProgressionTable, TmkCuts and ControlCuts, it holds several things only the old composition and report paths need. Those are ProgressionTableCopy, UsableDepthCount, UsableDepthCountCopy and TmkCutsCopy, plus the per-key KeyBitting and KeyCompositionEnabled. ComposeKey read KeyCompositionEnabled and wrote KeyBitting, and CountUsableDepths probably filled the usable counts. Once ComposeKey, TakeProgressionValue and CountUsableDepths are gone, these members no longer have a reason to exist. Keeping them invites new code to write into fields nothing reads.

I am dropping those members and keeping KeyCuts and KeyMark as the pinning's working values. I also rewrite the struct comment to name only the dialog, the generation and the pinning. I am not keeping the fields with a deprecation note, because the state is owned by the application and passed by reference, so there is no external layout to preserve. Checking a key now goes through CheckComposedKey, which takes cuts and bitting explicitly. The benchmark therefore stops setting KeyCompositionEnabled and builds its own bitting and cuts. Any remaining reader of the removed members still needs a look, and the compiler will flag each one. Tests should still pin that CheckComposedKey marks a control-key clash, an adjacent-cut violation and an unpinnable key with '*'. They should also check that generation fills ProgressionTable and ProgressionSteps as before.